When an address is shut out for guessing passwords, the server answers a login with "no remote access is permitted" and then sends one more byte: the minutes left of the lockout. Today the client reads only the result byte, so keldorctl and other clients report the plain refusal, as if the machine had no remote accounts. That misleads users who have only mistyped a password. Clients should say that too many failed logins came from this address and how many minutes remain before a retry.

At present Login reads the single result byte, stores it in the LoginOutcome, and returns true for any non-zero result. Result 5 therefore always means "no remote access", and any byte after it is never read. The header declares LoginOutcome, Connection and its private readers ReadExact and ReadWord, which all wait up to a timeout in seconds. The lockout byte is optional: a plain result 5 comes alone and the connection then closes.

I plan to give result 5 a name, kLoginNoRemoteAccess, and add lockoutMinutes to LoginOutcome, with 0 meaning no lockout. A private ReadLockoutMinutes will wait a short time, kLockoutByteWaitMs (1000 ms), because the server sends the byte together with the result. It returns 0 on timeout, on a closed connection or on a failed recv. I won't use ReadExact with Timeout(). It works in whole seconds, it treats a missing byte as a broken exchange, and it would make a plain refusal wait the full timeout. A plain refusal is a valid answer and must still return true. The poll loop retries on EINTR unless a stop has been requested. A byte of 0 counts as no lockout.

For display I'm adding a free function, LockoutText(minutes), that picks "minute" or "minutes" by the count. Login puts that text in error_. There will also be a LoginRefusalText overload that takes the whole outcome, and keldorctl's LogIn checks lockoutMinutes before the generic refusal message. Other callers of LoginRefusalText(int) probably need a look as well. Tests should cover these cases: result 5 followed by a byte gives those minutes and the matching text; result 5 followed by a close gives 0 and the plain refusal text; one minute reads as singular; other non-zero results are not affected.